The terminal front end turns client-area cells into console pixels itself. It sizes the window from an 8 x 16 cell plus a 10-pixel margin and places the pointer 6 pixels inside a cell, so it has to match the console's pixel reckoning exactly. Pointer actions should report cells instead: the client area's row and column. The window system can then make any pixels itself.

Today pointerAction clamps the row to 1 .. rows - 1 and the column to 0 .. columns - 2. It then stores tmPixelX(column) and tmPixelY(row) as x and y. Both helpers pick a point inside the cell that the console's x / cell width and the text drawn 5 pixels in both read as that cell. tmClientWidth, tmClientHeight and tmCaretCell run the same arithmetic the other way. The front end is guessing the console's pixel rules, which is fragile. Since the window system will take the client area and the pointer as cells and make pixels itself, I give tmAction a row and a column instead of x and y. I drop the five pixel helpers and their declarations.

The row stays clamped as before and then has 1 subtracted, so the menu bar's offset is gone and row 0 is the client area's first row. The column clamp is unchanged. Callers that read x and y, or that used the client-size and caret helpers, still need a look. In the tests, the console-arithmetic test goes, and the pointer test checks row and column directly. A press at terminal row 5 gives row 4. A drag past the edge gives row 0 and column 98 on a 30 x 100 screen.